The station table export formats its own numbers, stations, azimuths and delimited lines, separately from the cap export and the plan view. The two exports can drift apart. Worse, the station table's CSV and tab-separated output join fields as they are. A key containing a comma or a quote breaks the CSV row, and a tab or line break inside a field splits the pasted row. I want the station table to produce the same field quoting, coordinate lines, station labels and azimuth text as the rest of the program, so that every export reads and parses alike.

Today this file has its own `Fixed`. It snprintf-formats a value to a number of decimals, turns negative zero into positive zero, strips the minus from results like "-0.000" and swaps in a decimal separator. It also has a `Joined` that concatenates fields with a character and does no escaping. The CSV branch writes the headings and each row through `Joined(..., ',')` with "\r\n". The TSV function does the same with tabs and "\n". The DAT branch builds "name,key,Y,X,0.000\r\n" by hand with three decimals. Stations come from `KStationText`, and azimuths come from `DmsText` with `kTenthsOfASecond`.

The real defect is the missing escaping. `row.key` is free text, and nothing stops it from holding a comma, a quote or a line break. The cap export already quotes CSV fields and blanks tabs and line breaks in TSV fields. It is moving those rules into a shared delimited-lines module, along with a CSV record writer, a TSV row joiner and a DAT point line. The duplication is the second problem. `Fixed` here is a near copy of one in the road commands file, which is also going away in favour of a shared `FixedText` in the number-text module.

I could add quoting to the local `Joined`, but that would be a third copy of rules that must agree. So I'll call the shared pieces instead. `FixedText` takes the separator argument, so the TSV rows still honour `sep` and `ShortMetres` keeps its "." default. `CsvRecord` replaces the join plus "\r\n" in the CSV branch. `TsvRow` replaces the tab join, and I keep appending "\n" myself. `DatLine(name, key, point)` replaces the hand-built coordinate line; the cap export calls it with an empty code. `RoadStationText` replaces `KStationText`, and `AzimuthText(azimuth, sep)` replaces the direct `DmsText` call. With that, `<cstdio>` is no longer needed here.

The fixed-decimal edge cases must survive. Zero, and values that round to zero, must not print a minus sign, and the separator must replace only the decimal point. Before dropping the local `Fixed`, I need to check that `FixedText` does both. The station label has its own edge case. The label the cap file used worked in whole millimetres so that 1999.9996 carries to K2+000. I still need to confirm that the shared station text keeps that carry, and that the DMS azimuth does not print 60 seconds or 360 degrees after rounding. The DAT line previously printed Y before X to three decimals and ended with ",0.000\r\n". `DatLine` should produce the same field order and precision, which I still need to check.

The heading arrays now need explicit `std::vector<std::string>` construction because the helpers take a vector rather than a braced list. Other callers of `KStationText` and `DmsText` still need a look. The plan view is switching to `RoadStationText` as well. Any tests that relied on unquoted CSV output may need updating.

Tests should cover several things. A row whose key contains a comma and a quote must come out as one quoted CSV field with the quote doubled. The same key containing a tab must become a single TSV field. The header line must match the headings. A TSV row exported with "," as the separator must use it in the offset, the coordinates and the azimuth. A DAT line must give name, key, Y, X and the trailing zero height. There should also be a station just under a kilometre boundary and an offset of -0.0001 that must print without a minus.